Engine code and tests call BigNumber's static text checks (isRealNumber, isFraction, splitFraction) to ask whether a string is a plain real number or fraction. These checks are about number text, not the BigNumber calculator, so callers depend on the class for no reason. They should get these checks from a standalone engine header, and results must not change.

Many places reach through the class just to classify a string: the matrix tests, singleNumber in the postfix walk, isNumberText for complex powers, isNumberPoint in calculus, isPlainNumber in the solvers, polyn_eval_at, int_remainder, isZeroValue in the matrix code, and others. They all use BigNumber::isRealNumber, BigNumber::isFraction or BigNumber::splitFraction. None of these checks needs an engine instance. I am moving them to free functions in engine/number_text.h. Every caller then includes that header and calls the plain name. An alternative is to keep static wrappers on BigNumber, but that leaves two spellings of the same check, so I am switching the callers instead. Whether BigNumber keeps its statics for now still needs a look.

Behaviour must match exactly. Examples: "1.5" counts as real, fractions like "3|2" pass isFraction, and splitFraction's output parameters fill the same way. In the matrix determinant test, only the include and the call spelling change. It still checks that the 12×12 and decimal-cell determinants are real numbers. The existing tests should pass unchanged.